Writing short pieces such as fields and short lines into the output buffer goes through the library's general copy on every call. That overhead matters in the streaming programs' hot loops. Short copies should be cheaper, must never touch bytes outside the source or target span, and need a test.

Today OutputStream::write_within_line and write_line put their bytes into the buffer with std::memcpy of a runtime length. For the common case, a field or short line of at most a few dozen bytes, that is probably a real call into the library each time. I want a helper next to the byte-search routines that handles lengths up to 32 with fixed-size copies. It does two copies that overlap: 16 bytes from the start and 16 ending at the last byte, and likewise for 8 and 4. Below 4 it copies byte by byte, and above 32 it falls back to memcpy. Fixed sizes let the compiler emit plain loads and stores. I rule out reading or writing a whole block past the end, because the buffers are exact.

The boundaries to pin down are each class edge (0, 3, 4, 7, 8, 15, 16, 32, 33) and an exact fit. The test should cover every size up to 100 and put random padding around the target filled with a marker byte. It then checks that the span holds the source and the padding is untouched. It also copies into a buffer of exactly the size, so the address checker catches any stray access.